When the backdrop is set twice in quick succession, the first image can finish decoding after the second and overwrite it, so the page ends up showing a stale background. The most recently requested backdrop should always be the one displayed, including a request to clear it.

The injected script in kApplyBody takes a url. If the url is empty, it removes the background right away. Otherwise it creates an Image, awaits picture.decode(), keeps the picture on window under the Symbol.for("vellumio.backdrop") key, and sets the important background style. Because decode is asynchronous, two calls can overlap. Whichever decode resolves last wins, not whichever call came last. A slow large image followed by a fast one, or followed by a clear, leaves the wrong state.

I'll record the requested url on window under a second global symbol before the empty-url branch, so a clear also counts as the latest request. After decode, the call bails with false if that value has changed. This is simpler than cancelling the load, which Image has no clean way to do. One edge case remains: two overlapping calls with the same url both pass the check, but they apply identical state, so that is fine. Someone still needs to check whether callers read the return value, since false now also means "superseded". A test should fire a slow url and then a fast url (or an empty one) and assert that the final background matches the second request.